The out-patient request form has its own copies of the doctor-fee lookup and the EQ/OX other-revenue lookup, and they have drifted from the in-patient form's copies. Both forms should share one behaviour, with the out-patient's own choices kept, so fixes land in one place.

Today OutPatientPricing::LookupItemCode sends "md"/"MD" to a private doctor() and EQ/OX rows to otherSection(). The request form's RequestLookups has doctorBranch with near-identical code; the difference is where focus lands after the fee (col::Type here, col::Amount there). otherSection also repeats the other-revenue search and mixes it into the exam pricing class. I am moving the doctor fee to the shared requests::doctorFeeRow, fed by an out-patient LookupForm whose doctorFeeCol is col::Type and whose cancelledSearchText keeps "Doctor code not exist!". I am also routing EQ/OX rows from OutPatientLookups::LookupItemCode to LookupOtherRevenue, so the pricing class only handles the doctor and exams. The header then drops doctor() and otherSection().

The order matters. An "md" code on an EQ or OX row must still reach the doctor fee, so the other-revenue branch checks the code first, and it sets SearchMode as before. otherSection priced Tolvane patients at RateF, otherwise RateA, ran dailyCharges, honoured Fixrate and called LoadExam. I still need to check that LookupOtherRevenue does all of that. Tests should cover: md on an EQ row, focus on Type after a doctor fee, and the cancelled-search message.